Working out the standard point size for a symbol name still goes through a compiled regular expression. Other startup paths are dropping pattern compilation for its cost. This lookup should give exactly the same sizes with no regex, including for odd names such as ones with line breaks that come from stored settings or scripts.

`standardPointSize` matches `\.(circle|square|rectangle)(.|$)` to choose between `kLargePointSize` and `kSmallPointSize`. Replacing it means matching the regex's quirks exactly. In QRegularExpression, `.` does not match a line break, and `$` matches at the end or just before a final line break. So an enclosure word is large when it ends the name, when any one character follows it as the last character (a line break matches through `$`), or when a character other than a line break follows. It stays small only when a line break follows with more text after it, as in "a.circle\nb". I search each enclosure literal with `indexOf`, case-sensitively like the pattern. I step `at + 1` past each hit so a later occurrence of the same enclosure still counts. A hit is large when `after >= name.size() - 1` or the next character is not `'\n'`. That also covers "clock.arrow.circlepath". The `QRegularExpression` include goes.

The tests should list these cases. "a.circle\n", "a.circle\nb.square" and "a.square.circle" give 16. "a.circle\nb", "a.Circle", "a.rect" and "a,circle" give 14.